In the Utf8Test WellFormedSequencesOnly test, the hand-aligned table of byte sequences and expected lengths, with trailing comments such as "overlong" and "truncated", gets reflowed whenever clang-format runs. The readable column layout should survive formatting so the cases stay easy to scan and review.

The `cases` array in WellFormedSequencesOnly pairs each string_view with its expected `Utf8SequenceLength`. It is laid out by hand: the well-formed examples "A", "\xC2\xB0", "度" and "\xF0\x9F\x98\x80" share one row in padded columns, and each malformed case sits on its own line with a comment naming the defect. clang-format would likely repack these brace initializers into its own column or bin-packing layout. That would split the aligned row, move the trailing comments, and make it harder to see which input is overlong, truncated or a bare continuation byte.

I could rearrange the table into a shape the formatter keeps, or change formatter settings for the whole project. But this table is the one place where the hand layout carries meaning, and a global change would reach every other file. So I will put clang-format off and on markers around just the `cases` declaration. The loop below, with its `EXPECT_EQ` checks on `Utf8SequenceLength` and `IsValidUtf8`, is left where the formatter still handles it. Test behavior does not change at all.